When a user chooses a language file, the window's own texts change, but the run's messages do not. These are the errors about a missing temp-file folder, an invalid attenuation and no selected files, the create-folder question, the reason given when the output already exists, and the end-of-run summary. They stay in their built-in form. They should come from the chosen language file too, and fall back to the built-in wording when the file lacks them.

The run's messages sit in a plain struct, `TRunTexts`, with a nested `Summary`. Its default members hold the built-in wording, and nothing fills it from the language file. The window already resolves its texts through the text catalogue and `ReadWindowText` keyed by `TTextId`. The simplest fix is to reuse that path rather than add a second set of section and key names. I will write `ReadRunTexts(const platform::TIniFile&)` next to the run code. It maps each run text to its catalogue id, for example `NoTmpFileName` and `CreateNewDirQuery`, plus the summary ids. It should rely on `ReadWindowText` returning the built-in default when a key is absent. The header only needs a forward declaration of `platform::TIniFile`. The fixed texts that the window does not translate stay as they are.

The test should pin down two things. First, a missing language file must give exactly the default-constructed `TRunTexts`. That check only means something if the catalogue defaults match the struct's defaults, so it also guards against the two drifting apart. Second, a language file built from every catalogue row (section, key and a marked value) must change all eleven texts. That catches any field not wired at all. Gathering the fields into one vector keeps both checks compact, though a field added to the struct later also has to be added to that list.